The journal download action ends its output differently from other multi-result actions, and differently on success and on failure. Scripts reading the JSON stream cannot tell which object is the closing count of the run. Every such action's last object should be recognisable as the run's summary, whether it succeeded or failed, with the same counts each time.

Today runJournalDownloadAction handles the two outcomes by hand. When res.complete() holds, it prints the counts through out.result and returns 0. Otherwise, outside JSON mode, it prints the summary text line, then calls out.fail with the stop kind, the message and the counts. In JSON mode nothing marks the last object as the run's totals, and the failing path repeats the text-before-failure logic that the db copy, prune, watch and export actions also need. I am moving this into two CliOutput helpers, summary and failedSummary. Each one adds "summary":true to the counts, and failedSummary keeps the text line before the failure, so every stream ends the same way.

The counts on the failing path still carry exception_code when the stop was an Exception. Status 1 stays as the failedSummary default. A test should check that both a complete download and a stopped one end with an object holding "summary":true and the stored and duplicate counts. In text mode, the summary line should still come before the failure.